The design model is carrying widget state: whether a size edit is being typed in, the edits' displayed texts, which radio item is chosen for colour or position picking, and whether picking is on. This couples the model to the form. The design should hold only tag data. What each page shows and what the user is picking should belong to the UI pages.

Right now TagDesign holds WidthEditTyping, HeightEditTyping and the two hole typing flags. It also holds WidthEditText and HeightEditText, PickColorRadioGroupIndex, TextBlockPositionRadioGroupIndex and ColorPickActive. ApplyTagSize rewrites the size edit texts unless the user is typing, and the key-up and up-down handlers set or clear the typing flags. So restoreDesignValues has to copy the picking fields over from the live design, and it has to reset the typing flags to false, just so the on-screen state survives a reload. Once those fields move out, that copying no longer has anything to copy and goes away.

Where they go: edit-text tracking probably moves into the page classes, so BasicPage::showDesign can refresh the size edits. Picking state probably moves into the header pulled in through design/ColorPicking.h, and PercentField moves to NumericFields.h. The restore still has to keep renderMode, Printing, ReloadFromFiles and FloatingTagCheckBox from the live design, and it still ends by calling ApplyTagSize. A test should check that restoring a design keeps those four fields and resets TagRect from the up-down positions. It should also check that the restored design takes everything else from the values passed in.